Action records from outside, and stored ones, can carry text of any length, such as a title of millions of characters, and it is all loaded and shown. Over-long text should be cut to a sane length when read, with a log line, and the stored file should keep the original intact.

Right now the record reader's `string(key)` returns whatever `Plist::readString` gives back, with no limit. A title tens of megabytes long becomes the action's `userDefinedName` as it is. When identifiers are preserved, they are kept whenever they are non-blank and not already taken. I want one helper, `cappedText`, in the record-reading code. It takes the text, the key and the reader's `m_context`, and returns the text unchanged if it is within `MaximumTextLength`. Otherwise it logs through `ZRLog` which key of which action went from how many characters to how many, then cuts the text. Putting it in `string()` covers every text field at once, so I don't have to patch each caller.

Cutting at a fixed count of UTF-16 units can split a surrogate pair. If the last unit kept is a high surrogate, I drop it too, so the result is one shorter. An identifier longer than the limit shouldn't be cut, because that could collide with another identifier. It should simply not be kept.

Tests should check a huge title ends up exactly at the limit with the log line. They should check 999 characters followed by an emoji gives back the 999 characters. They should also check that a stored 5000-character title loads as 1000 characters but stays whole on disk after a save of some other change. That last case needs a look at how saving writes records back.